Saving the game log writes straight over the existing file. If the game is killed or the disk fills mid-save, the previous log is lost and a truncated one is left in its place. The save should either fully succeed or leave the old log intact, with a warning when it fails.

Today BoardState::SaveGameLog opens an io::File in MODE_WRITE on the target name and streams the board text, the move count and each MoveRecord into it through a BinaryWriter. The file is truncated the moment it opens. Any interruption before the last write therefore destroys the old log, and nothing reports a failed write. The config, user profiles and score table already save, or are moving to save, through io::AtomicFile. It writes to a temporary name and only replaces the real file on Commit. It now also has CommitOrWarn, which logs a "Warning:" line naming the file when Commit fails.

I follow the ScoreTable pattern. I make the AtomicFile with core::make_ptr, hand it to the BinaryWriter, and call CommitOrWarn once the last move is written. I keep the function returning void, as it does now; whether callers want the result probably needs a look. A leftover temporary file from a killed save is cleaned up at startup by the program, so this function needs no handling for it. A test should pin down two things: a successful save yields a log that reads back whole, and a save whose commit fails leaves the earlier log unchanged.